The code pane should work like a real code editor. Enter should keep the current indentation. Code stored with CRLF line endings should show as plain line feeds and be saved unchanged unless it is edited. Search hits should stay marked until the code is edited. Dropping files on the pane must still only attach them.

The attachment window tests read the pane through Body()->toPlainText(), which is a plain-text-edit accessor. The pane is probably moving to an editor widget that exposes its contents through text() instead. If so, every test that reads the pane this way stops compiling, so these checks have to move to text(). I could hide the read behind a fixture helper, but the other suites read the pane directly too, so switching the call in place keeps them all consistent. Both checks here sit in the drop test. They confirm the pane still reads exactly "select 2" after three files are dropped on Body()->viewport(), and again after rejected drops on the categories box.

What this test must keep pinning down is that a drop on the pane attaches only the first file (StoredName(1) is "a.txt"). It must not paste the file's contents into the code. A new editor may well accept text drops by default, so its drop handling needs a look to make sure it still routes to the attachment. I also need to confirm that the new widget still offers viewport() as the drop target. Finally, text() has to return the same line-feed string the old accessor did, so the exact comparisons stay meaningful.